Each entry in the saved-parameter table keeps its own copies of the catalogue row's id, name, name length and type, next to a pointer to that same row. This duplication means a copy could fall out of step with the catalogue, and every consumer has to choose between the raw name and a separate length-aware view of it. I want each entry to take its id and type straight from its catalogue row and to hold its name once, already measured. Saving, loading, error messages and file contents must stay exactly as they are now.

Today `SavedParameter` stores `row` plus `id`, `key` (a `const char*` to the catalogue name), `keyLength`, and `type`, and offers `keyText()` to build a `std::string_view` from `key` and `keyLength`. In this file the writers, `writeFromGetter` and `writeFromField`, hand `parameter.key` straight to `writeConfigFileIntKey`, `wrtiteConfigFileDoubleKey` and `writeConfigFile`. `readFileValue` passes `keyText()` to `parseIntKey`, `parseDoubleKey` and `parseKey`, and `noField` builds its message by appending `parameter.key` to a `std::string`. The id and type are copies of data the row already holds, which is why I want to remove them.

My plan is to keep `row` and replace the name pointer and its length with a single `std::string_view key` built from `row.name`. The id and type become accessors that read through `row`. The readers can then pass `parameter.key` directly, since the view already carries its length. The writers and `noField` still need a C string, because the parser's write functions take `const char*`, and appending a `string_view` to a `std::string` with `+` is probably not available in our language version. For those calls I use `key.data()`. That is only correct because the view spans the whole of the row's NUL-terminated name, with static storage, so `data()` ends at the terminator. I'll state this in the struct comment so nobody later builds `key` from a substring or a temporary. I prefer this over changing the parser's write API to accept views, which would spread the change into the parser for no gain.

Other code has to follow. `buildSavedParameters` drops the `strlen` call and the copied fields, and then no longer needs `<cstring>`. `findSavedParameter` compares against the accessor for the id. The tests, the fuzz harness and the benchmark that read `p.id` or `p.type` switch to the accessors. Places that `printf` the key with `%s` need `.data()`. A map keyed by `std::string` needs an explicit `std::string(p.key)`. A stream insertion of `p.key` works unchanged. Any other users of `keyText()` across the project still need a check.

On testing, the existing round-trip snapshot should pin this down. Saved files must have exactly the same key names and values as before, and loading must find every key, including texts cut at `kSavedTextCapacity`. It would also help to check that for every saved entry, the key's size equals `strlen` of its `data()` and `key.data()` is the row's name pointer, so the NUL-termination assumption is tested rather than implied.